The argument checks in poseglobal give muddled errors. Too few and too many inputs both say "poseglobal takes four inputs", with no hint of which way the call is wrong, and the message about outputs doesn't show the call form either. A sparse argument gets lumped in with complex and non-double ones, so the user isn't told that full() fixes it. I want count errors that say "not enough" or "too many" and quote the full call signature, and a separate, actionable message for sparse inputs. The fuzz test's expected outcomes must match these messages.

The fuzz oracle's expectedOutcome currently mirrors the old MEX checks. It raises one message for any input count other than four and another when nlhs is above 2. Then for each of the four inputs it raises a single "must be a real double array (not complex, not sparse)" error when the class isn't double, or the array is complex, or it is sparse. The MEX side is moving to shared helpers, requireArgumentCounts, requireRealFullDouble and modelColumns, all built on a Signature that carries the call form. So the oracle has to predict their wording and their order, or every fuzz case hitting these paths will report a mismatch.

I'll split the input-count check into below 4 and above 4, and keep it ahead of the output check, assuming requireArgumentCounts tests inputs before outputs. That ordering needs a look. Each message ends with the call string "[P, G] = poseglobal(PARENTS, OFFSETS, ROOTPOSITIONS, LOCALROTATIONS)." held in a constant, so the oracle text matches the Signature text. The class check becomes two checks. Non-double or complex comes first and says "must be a real, full double array". Only after that does sparse get its own "convert it with full()" message. So a sparse complex input still gets the first error, and I need to confirm requireRealFullDouble checks in the same order.

kMessages takes the three new count prefixes in place of the old two, so message matching recognises them. The size-limit check stays as it is. I'm assuming modelColumns keeps the "is too large" wording, and I still need to check that. The tests should pin down three things: zero, three and five inputs; nlhs of 3; and sparse real double versus sparse complex.